The rendering stages header currently also declares the program entry, the build variants and the shadow-map stage that walks the symbol table, so the rendering code depends on the program and language layers. Move the program entry into its own program module, so rendering keeps only the stage table and the common rules. Users and tests that run the program would include the program header.

Today the stages header declares build_variant, standard_build, banner and pellar_main alongside program_parts. parts_in_force is defined next to standard_build and starts out pointing at standard_build.stages. Once the program entry lives in its own module, rendering cannot default to a table that only the program knows. So parts_in_force moves into the rendering sources and defaults to an empty common_rules table. Its members carry their default initialisers, so an empty table already means the common behaviour. shadowmapsrender stops reading the symbol table itself. A program-side symbol_shadowmaps_render gathers the named maps and hands them to shadowmapsrender, and that wrapper fills the build's stage slot.

This breaks the render test's check that parts_in_force returns to &standard_build.stages after each run, because that is no longer the default. I could assert &common_rules instead, but the contract is "restore whatever was in force". So the test records the pointer before the loop and checks each run returns to it. The shadow-map tests switch to the wrapper and to the program header.